The document list does not always stay readable. Row text is drawn in the colour chosen in the settings, or in the search-title colour after a search. The list's own background and plain text keep their defaults. With a user's dark blue or white, some columns end up hard or impossible to read. Every column should read clearly on the list's background, whatever colour is set, and a background picture should still be honoured. Also, after a row is deleted, keyboard movement should carry on from the row that took its place, without that row looking selected.

Today `showRows` paints each row with `rowColour`, or with `searchTitleColour()` under `Colouring::Search`. Nothing adjusts the view's palette, so `QPalette::Base` and `QPalette::Text` stay at the application defaults. Any foreground the user picks can therefore land on a background it barely contrasts with, and the columns without their own foreground can too. I want the view's background and plain text to be derived from the colours the rows will actually use. I'll have a small `applyColours` step that takes those colours, asks `readableListPalette` (probably already in ListColours.h) for a background and text colour, and sets them on the view's palette. I call it once in the constructor from the default setting, through `colourFromSetting(10019561)`, and again in `showRows` with the title colour just chosen. That way the palette follows a search as well as a plain class listing.

A background picture complicates this. If one is set, recolouring `Base` would fight it. So `setBackgroundPicture` records `m_hasPicture` and resets the widget palette to the application one. It then puts the picture as the `Base` brush on the viewport with auto-fill on. After that, `applyColours` does nothing. I'm choosing to leave the picture case alone rather than guess a readable text colour over an image.

For `removeRow`, `setCurrentItem(nullptr)` currently drops the current index entirely, so arrow keys restart from nowhere. Instead I'll clear the selection and set the current index to the row now at the same position, clamped to the last row. I use `NoUpdate` so the row gets only the focus mark and is not chosen. An empty list gives an invalid index. I need to check that `std::min` has its header. The test should go through the default colour, a dark blue and a white, with and without a search. For every row and column it takes the item's own foreground, or the palette text when the item has none, and checks its `contrastRatio` against the viewport's `Base` reaches `ReadableContrast`.